When a short message cannot be queued, the user gets no clear explanation. The message should say why nothing was queued: either the SMS server program is missing from the program folder, or the send-queue database cannot be opened. This should hold both on the local database and through the server.

OpenSmsOutbox returns false when the outbox cannot be opened, and its header comment lists the causes: the server program is not present, or the outbox cannot be opened. The false return carries no reason, so callers cannot tell the user which one happened. I'll add SmsOutboxProblem, which looks at the same facts again. If the server process (kServerName) is not running and SmsServerPath() does not exist, it names Assist\SMS\ and the program as missing. Otherwise it names Assist\SMS\Data.mdb as unopenable. I'm rechecking the state instead of changing OpenSmsOutbox's bool signature, because that keeps every current caller as it is.

The sending path, local and through the server, probably still needs to call this after a failed open and return its text. The test should run both modes on a folder without Sms_Server.exe. It should check for the exact text, a non-empty caption, and that no outbox file is created. Other message boxes are getting captions at the same time.